End-to-end tests cannot click a dialog button whose handler opens further windows, such as a file dialog, a question or another dialog. The main modal answerer stays busy with the parent dialog and never gets to them. Tests need these nested windows answered in order. The print-to-PDF helpers also need to be available to tests beyond the print tests.

Today ModalAnswerer::Poll answers whatever QApplication::activeModalWidget returns, from a timer of its own, and it skips windows it is already answering. When a handler clicks a button on a template dialog and that button opens a window of its own, the handler is still running on the outer dialog. The main answerer cannot step in. So I want a call-local answerer: it runs its own short-interval timer while Click runs, hands each new modal (never dlg itself) to the next handler in order, and declines any window beyond the list or any a handler rejects. It also checks that every handler was used. A counter tells Poll to stand aside while such a call is active, so the two answerers don't race for the same window. It counts calls rather than using a flag, which probably allows nesting. A small TextOf helper reads a control's text as UTF-8 from the dialog model.

PrintToPdf and PdfText currently sit in an anonymous namespace in the print tests. Other tests probably need to print to PDF and read the result back, so I move both into the shared e2e namespace and declare them in the header. The print test file then has to drop its copies, and the shared implementation needs QComboBox included. A test should check that the nested windows are answered in sequence and that a count mismatch is reported.